The scene's animations advance one fixed step per drawn frame, tuned for 60 frames a second. The loop already holds back displays that would run faster. When frames come more slowly, because of a slower display or a busy machine, everything slows with them: snow, panorama, sparkles and the greeting crawl. The scene should keep its own pace of 60 steps a second whatever the frame rate. A slow frame should catch up the steps it is behind, and it should end up exactly where drawing every step would have put it.

Today RunFrameLoop runs UpdateScene and then DrawScene for every frame the FramePacer lets through, and then swaps. The scene's time is therefore the frame count. The pacer only limits frames from above, so nothing compensates when frames arrive late. I want the scene to count steps against a clock and treat each frame as "however many steps are due". To keep this out of the loop body, I'm adding a small ScenePace (in its own header) that hands out due steps and the moment of the next one, plus a DrawPacedFrame helper.

Drawing can't simply be repeated to catch up, because each element takes its step at its own place in the draw order. So the scene side gets StepScene, which takes one step of everything in frame order, sparkle random draws included, and draws nothing. DrawSceneFrame keeps the drawn frame's own step. A frame with n due steps calls UpdateScene once, StepScene n−1 times, and then draws. I ask OpeningDelayOver once per frame and pass the answer to DrawSceneFrame, so the delay can't end between deciding the step count and drawing. Before the delay no steps are taken, but the black frame is still drawn. After it, if no step is due, nothing is drawn or swapped and the loop sleeps until NextStepMoment.

ReadSceneClock follows the simulated tick in tests, and SleepUntilSceneClock returns at once there. The test must show that three steps per frame give the same frame checksums, sparkles, flakes, greeting state, angles and generator position as one step per frame. It should span step 400, where the fountain steps twice. How ScenePace treats a very long stall still needs a look.